When grid nodes are marked as lying inside the steel plates of a section, the plate's bounding box is worked out twice: once in the marking loop and once inside the point-in-polygon test. The two copies can drift apart. I want one source for the plate's extent, with exactly the same nodes marked as today and no loss of speed.

Today `keepInsideSteel` sorts the grid nodes by x. For each plate with at least three corners, it walks the first `polygonCorners` points to build x0/x1/y0/y1. It then uses `lower_bound` on x0 and stops past x1. It only calls `plate.inside` for unused nodes whose PY lies in [y0, y1]. `InsideTest` already tracks `xmax_`, `ymin_` and `ymax_` in its constructor and probably rejects points above, below and right of that box in `place` before it walks any edges. The only thing it lacks is a minimum x. Rather than keep the hand-rolled box, I will give `InsideTest` an `xmin_`, set from the first corner just like the others, plus read-only accessors for the x range. The node range then comes from `plate.xmin()` and `plate.xmax()`. The explicit PY filter goes away because the early-out in `place` covers it, and I'll leave a comment saying so.

The x range stays at zero for a polygon with no corners, but the `< 3` guard skips those plates anyway. One thing still needs a look. The old box counted only `polygonCorners(s.PT, s.NPOINT)` points, while `InsideTest` is built from `NPOINT`. I need to confirm that both trim a closing duplicate point in the same way, or the ranges could differ. A test should pin down that nodes exactly on the box edges, nodes just left of `xmin`, nodes above or below the plate, and nodes on the plate boundary come out marked the same as before.